synopter-compare colours its text output whenever stdout is a terminal, and nothing turns that off or on. Users who set NO_COLOR still get escape codes. Users who pipe into a pager that understands colour cannot ask for it. The tool should honour a non-empty NO_COLOR and accept --color (or --colour) with auto, always or never, where a bare --color means always, as GNU tools do. Separately, an unknown edition name should say which folders were searched and which editions they hold, and the other tools should word this the same way.

Today `Main` decides colour in a single place. For the text format it sets `choice.colour = ::isatty(STDOUT_FILENO) == 1`. No option reaches that decision and no environment variable is read, so a terminal always gets the blue escapes and a pipe never does. Differences are still bracketed when there is no colour. The usage text says nothing about colour either.

I want a small three-way choice in `Options`: Auto, Always and Never, with Auto as the default so the current behaviour stays the same for anyone who does nothing. The decision goes into one function, `UseColour`. An explicit Always or Never wins outright. Auto means stdout is a terminal and NO_COLOR is either unset or empty. Treating an empty NO_COLOR as no request matches that convention, and `--color=always` overrides NO_COLOR on purpose, because the user asked for colour directly. This needs `<cstdlib>` for `getenv`. The HTML, JSON and summary formats are left alone, because the call stays inside the `Format::Text` branch.

Parsing needs care. If I read `--color` with the usual `args.Value()`, the parser would probably take the next argument as the value, and `--color LEFT RIGHT` would swallow LEFT. I follow GNU instead. A bare `--color` means always, and a value is read only when the argument itself contains '='. I check that with `args.Argument().find('=')`, which assumes `Argument()` returns the raw token; that still needs a look. The British spelling `--colour` is accepted too. Any other word, including an empty value from `--color=`, raises a `UsageError` that names the three choices. The usage synopsis and the option list both document the flag, including that differences are bracketed either way.

The second part is the message for an unknown edition. `LoadEdition` builds its own text from `programDir` and the catalogue. Another tool's `LoadEditionSet` only says `unknown edition "X"`, and it does not mention the folders it searched. I plan to move the wording into a shared `UnknownEditionMessage(argument, folders, catalogue)` next to `CatalogueName`. It will list every folder searched and then either "no editions there" or the editions, and both call sites will use it. Here I pass `ThisProgramFolders().EditionFolders()` rather than the single `programDir`. The catalogue is probably gathered from all of those folders, so naming only one of them would mislead. The path used once a name is found still comes from `programDir`, and I leave that as it is.

I considered keeping the local loop in `LoadEdition` and only adding the folder list. I rejected it because the two tools would drift apart again, and the joining code is the same in both. The helper's header comment should show an example of the message so callers know its shape.

The test should go through a table of cases that covers the combinations. NO_COLOR set to "1" on a terminal gives no colour. An empty NO_COLOR on a terminal gives colour. `--color=always` beats NO_COLOR. A bare `--color` colours a pipe. `--color=never` strips colour from a terminal. `--colour=auto` on a pipe stays plain. In each case the output must contain the blue escape exactly when it has no braces, which ties the brackets to the absence of colour. The test must restore NO_COLOR afterwards, and `--color=blue` must exit with usage status 2. The tests for the unknown-edition message will probably need new expected text wherever they match the old wording.